When 復原 takes back a mass write-back in which some products were given the value they already had, the done message counts those products as restored. Nothing was actually restored for them, so the operator gets a misleading total. The message should count such products apart and say they needed no restoring. The journal entry's time also needs to mean the moment the before-values were read, not when the entry was prepared, so that overlapping write-backs from two workstations are taken back newest first. The form should also keep the outcome of its last write-back run.

Today UndoWriteBack counts `unwritten` inside OnRowWritten. A row counts there when LastRowChanged() is false and the row is Unproven. It then passes `result.Changed()` straight to TWriteBackUndo::DoneText as the restored count. A row whose undo did change it is always called restored, even when the value it gets back equals the value the write-back gave it. The undo statement touched the row, so Changed() includes it, but from the user's point of view nothing moved.

I will split the OnRowWritten branch. A row that was not changed keeps feeding `unwritten` as before. A row that was changed feeds a new `unchanged` count when a TWriteBackUndo::SameValue(column, row) helper says its restored value and its expected value agree. Restored becomes `result.Changed() - unchanged`, and DoneText gains an `unchanged` argument that appends its own sentence. SameValue has to treat two missing values as equal and one missing value as different. For non-string catalogue fields it compares numerically when both sides parse, so that "5" and "5.0" count as the same. Otherwise it falls back to comparing the variants directly. Doing this in the helper rather than in the form keeps the column-type knowledge with the rest of the undo text code.

Next, NewJournalEntry currently stamps `When` from FChangeStamp->Clock, or from the current time, at the moment the form builds the entry. That can be well before TWriteBack reads the before-values, particularly now that rows retry on conflicts. I will drop the stamp here, and TWriteBack will set JournalEntry.When right after it reads the snapshot. Undo order then follows the read order. I will also make RunWriteBack store the result in a new FLastOutcome owned by the form, created in the constructor next to FJournal, and return that stored copy.

Tests should pin down two things. An undo of a write-back that gave some rows their existing value must show DoneText with those rows counted as unchanged and not as restored. A write-back whose row hits a busy SQLite database must retry, end with every row written, stamp the commit time of the successful try, and journal each row once.